Every object handed to Lua is put into the cache of wrappers, even values freshly made for a single result and read row by row, which no one else holds. That cache traffic on every row is wasted work. Such values should skip the cache. Object identity must still hold once native code can see them.

Today pushObject takes the object's identity from identityOf. It looks that identity up in the registry cache and, on a miss, builds a Box and always stores it in the cache under the identity. releaseBox later takes that entry out again. For an object whose only reference is the caller's, no other wrapper can exist, and no one can ask for it again before this wrapper is used. The lookup and the insert are pure overhead per row. The Release call inside identityOf already returns the count, so I can have it report whether the reference is the sole one. When QueryInterface fails, it reports false.

I can't simply never cache such wrappers. Once the object reaches native code (a method call, checkLiveObject, toVariant, qz.native), native code may keep it and hand it back. pushObject must then find this same wrapper. So the Box gets an unpublished flag, and a cheap usedBox hook enters it in the cache at its first use. releaseBox must skip cache removal while the flag is still set. The native boxes that qz.native creates start out published. A test should check three things. Reading many fresh values should not grow the cache. An object passed to native code and returned should come back as the same wrapper. Releasing an unpublished wrapper should not disturb another wrapper's cache entry.